The sim chip image loader carries its own private copy of the case-insensitive chip name comparison, and the chip table lookup keeps another. Two copies can drift apart. An image's chip line should match chip names by exactly the same rule that chip lookup uses.

ApplySimChipImage checks the image header's "chip " line against chip.Name through a file-local SameText helper inside an anonymous namespace. That helper compares lengths and then compares each character after std::toupper on unsigned char. The chip table source has an identical SameText in its own anonymous namespace, which FindSimChip uses. Both copies behave the same today, but nothing keeps them that way. If one is changed, for example to trim or to handle names differently, an image could name a chip that FindSimChip accepts while the loader rejects it, or the other way round.

I want one shared rule. In the chip table source I will move the function out of the anonymous namespace, rename it SameChipName, declare it in the header next to FindSimChip, and switch both callers to it. I will drop the local copy here. The behaviour itself does not change. A test should pin down that an image whose chip line differs from chip.Name only in case still loads, and that one differing in length or in any character is refused.